A Db has no cheap way to make recent changes survive a power loss. Persist and Vacuum do it, but they probably cost in proportion to the store's size. A sync should cost only what changed since the last one, and concurrent writers should not stall behind it. The header should also state plainly when a change survives a process crash and when it survives a power loss. Batches are limited to puts. A caller should be able to commit puts and deletes together as one batch that later opens and readers apply whole or not at all.

Today Db offers SetBytes, SetMany over (key, value) pairs, Delete, Persist and Vacuum. SetMany logs the batch in one append, but it cannot carry deletes, and nothing promises that a replay treats it as a unit. The header says nothing about durability. The only calls that write to disk are Persist and Vacuum, plus the buffer flushing when it overflows or on destruction. A caller who wants a write to survive a power loss has to rewrite the whole store to get it. I want a Db::Sync that writes out the log buffer and fdatasyncs it. It also syncs the directory entry when Persist or Vacuum has put a new log in place. A read-only Db has nothing to sync, so Sync just succeeds there.

The obvious approach is to fsync while holding the WAL lock, and the Persist code invites exactly that. But then every writer waits on the disk. Instead, Sync records wal.End() under the lock and returns early if durable() already covers that point. It then takes a separate sync mutex from the WalHandle and checks again, because a sync that finished while this thread waited often covers its changes too. That way, overlapping syncs share one wait. The WalWriter prepares a sync point under the lock, the fdatasync runs with only the sync mutex held, and SyncDone records the outcome under the lock. After a failed sync the log can no longer be trusted. The writer remembers sync_failed, and the next Sync persists instead, through a PersistLocked that expects the sync mutex to be held already. Persist and Vacuum take that mutex too, so they never swap the log out from under a sync in progress. The lock order is sync mutex, then store, then WAL.

SetMany becomes Commit(std::vector<WriteOp>), which needs write_op.h. The writes layer gets a matching Commit that writes one batch frame, and the WAL writer and reader have to handle frames. The Python binding converts ops while holding the GIL, including (key, None) as a delete. It then drops the GIL around the engine calls, so no Python object is touched while an engine lock is held. Its commit can also sync afterwards when asked.

Tests should pin down several things. A torn batch frame replays as nothing. A commit that mixes puts and deletes leaves the record files the same as the equivalent single calls. A Sync with nothing new returns without waiting. Concurrent syncs all return covered. A failed sync makes the next Sync persist. And on a reader, Sync is a no-op that succeeds.